Findings reported by the code-list checks, and by the other record checks, carry no indication of which employer or employee they concern. Each reported finding should identify the employer and the employee it applies to, so that anyone reading the report can trace it back to the right record.

Right now CodeListChecks holds only the DataSet and the Reporter. It calls report_here and report with a string code, a field name and a value, so nothing about the current employer or employee reaches the reporter. provider() also takes the line of the IČO as a bare string_view. I want the reporter to receive the concerned columns alongside every finding. I don't want to pass that through each check call, so CodeListChecks will hold a const reference to a context owned by FieldChecks. FieldChecks keeps that context current as fields are read. Because it is a reference, it is never stale.

One edge case is construction order. FieldChecks needs to declare context_ before code_lists_ so the reference binds to an already-constructed member. Another is clearing the employee at the end of an employer, so that employer-level findings don't carry the previous employee. EmployerIdentities and report_presence need the context too. A test should confirm that an EL-coded finding raised after an employee's AA0126 names that employee, and that a finding raised after end_employer does not.